The report currently takes a node's own word for which host a run belongs to and which run of a host is newest. A broken or misconfigured node can therefore land in the wrong row, or hide a newer run behind an older one. Identity and recency should come from what the collector knows: the file name, the run directory and the file time. Only a node's results should come from what the node wrote. Hidden files in an input directory, and inputs that name no host, should also be handled sensibly. The shared test fixtures must be able to describe runs and waivers in these terms.

The shared test helpers build a RunSource from three parts: the file name (the host plus ".json" unless one is given), a UtcTime taken from the run's second, and an empty optional. The unreachable host stor4 in sample_fleet gets a default-constructed time. RunSource now also carries a collector-side time and another optional field. Waiver gains one more trailing optional member. Every aggregate initialisation in these helpers has to list the new members, or they stop compiling or silently zero them. In run() I set the collected time equal to the run's own time and leave the new optional empty. That way the fixtures that pick newest runs by second, such as stor1 at 1738314902 against old/stor1.json at 1738300000, keep the same winner whether the choice probably reads the collector's time or the node's. For waiver() I pass std::nullopt, so existing waiver tests behave as before.

The error-only run for stor4 has no node time at all. Leaving its collected time default would put it at the epoch. I give it 1738314905 instead, a few seconds after stor1's newest run, so it sits at a realistic place in the fleet. Its source time stays empty, because an unreachable node writes nothing of its own. Tests built on these helpers should pin that an unaudited host still appears with its collected time. They should also check that newest-run selection and the dropped-run bookkeeping give the same results as before for the sample fleet.